The trailing comments on the first six TScrollCode enumerators sit one space away from the code. That breaks from the two-space spacing the formatter and the project style expect, so format checks flag the file. The comments should be aligned with the project's usual spacing, with no change in behaviour.

Each of the first six TScrollCode enumerators, from scLineUp through scThumbTrack, carries a trailing comment. The comments are padded into one column, but the longest entry, scThumbPosition, is followed by only one space before its comment. The usual clang-format setting is probably two spaces before a trailing comment, so a format check would want to realign the whole block. The fix is whitespace only: every one of those comments moves right by one column, which leaves two spaces after scThumbPosition. The enumerator names and their order stay the same, and so do the std::uint8_t underlying type and the comment text, so the values and the ABI do not change.

I am keeping the column alignment rather than dropping it or moving the comments onto their own lines. That is the smallest change that satisfies the formatter. scTop, scBottom and scEndScroll have no comments, so they are untouched. Nothing else has to change. No behavioural test applies, and the only useful check is that the formatter now reports this file as clean.